Printing a sheet to a PDF file misbehaves when the chosen path is not an ordinary writable file. A file the user made read-only is quietly replaced. If a FIFO sits at the path, for instance one another user left in a shared folder like /tmp, printing can hang for ever waiting for a reader, or hand the page to whoever is reading. A socket or a folder gives an unclear error. Each of these should be a clear print error that leaves the path untouched. Devices such as /dev/null should keep working as they do today. A file that is printed over should keep its own permissions.

Today WholeFileWriter only asks whether the target exists and is a regular file. If something exists there that is not regular, it opens it with O_WRONLY | O_CLOEXEC and writes in place. Otherwise it writes a hidden temporary file beside the target and renames it over. That second path never looks at the existing file's permissions. The folder allows the rename, so a read-only PDF is simply replaced. The first path treats anything that is not regular as a device. A plain blocking open of a FIFO waits for a reader with no limit. If someone is reading, they get the page. A socket or a directory fails at open with whatever errno gives, which is not a message about what the target is.

For the read-only case I refuse before creating the temporary file, with "il file … è di sola lettura". The check needs two parts. A faccessat with AT_EACCESS covers a file the user may not write. Root passes any access check, though, and the tests state that "no one may write it; root is no exception". So a file with no write bit at all (mode & 0222 == 0) is also read-only. I only count faccessat as a refusal when errno is EACCES, so that an unrelated failure does not turn into a misleading message.

For paths that are not regular files, I split devices from everything else. Character and block devices are still written in place. I open them with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then fstat checks that what I opened is still a device, in case something was swapped into its place in the meantime. After that O_NONBLOCK is cleared, so a busy device is waited on as before. Anything else is refused without opening it: "impossibile scrivere il file X: non è un file normale ma …", naming the kind through a fileKind helper. I considered opening a FIFO non-blocking and relying on ENXIO when no one reads. That still writes to a FIFO that has a reader, which is exactly the case to avoid, so refusing unopened is the right rule.

Because stat follows links, a symlink to a FIFO is caught the same way as the FIFO itself. A dangling link or a missing file still goes through the temporary-file path as before.

In the PDF test file, entries() must also list QDir::System. Otherwise FIFOs and sockets are left out, and the check that nothing was added or lost beside them means nothing. The permissions test only ever used 0640, which is also what umask 027 gives a new file. It therefore could not tell "kept its permissions" apart from "got the umask". I loop over 0604, 0600, 0664 and 0640 for the replaced file, and still expect 0640 for the newly created one.

New tests pin down the rest. A 0444 file gives the read-only error, keeps its old contents, and nothing appears beside it. A second test covers a FIFO held open by a non-blocking reader, a symlink to that FIFO, a bound Unix socket, and a folder, each expecting its exact message with the kind. The reader must then read zero bytes, and the directory must hold exactly the four names. Elsewhere the sheet-printing UI test should show the same two errors in the error box with the sheet unchanged, for a FIFO in a sticky shared folder and for a read-only PDF.